When typing in the goods pick dialog, a common term that matches many goods is slow. The text index returns every matching row, and all of them get fetched and sorted, even though the list only shows its first rows in 编号 order. For such broad terms the search should stay fast and return the same rows in the same order.

Right now FindGoodsSql always uses textsearch::candidates when the index serves the term. That gives an "ID IN (SELECT rowid … MATCH ?)" condition, so SQLite pulls every candidate and then sorts them by 编号. For a rare term this is ideal. For a term that names thousands of rows it is worse than walking the table in 编号 order with the exact contains check, because the walk fills the first block early. So the caller that shows only the first rows needs a way to say how many candidates are too many. I'll give FindGoodsSql an optional cap, defaulting to 0 so nothing else changes. When the cap is positive, I'll count the candidates with a count over the same MATCH subquery, limited to cap + 1. If the count is above the cap, I drop the index condition. The limit keeps the count cheap. I'll factor the rowid subquery out of candidates() so both paths share it, and return -1 when no index serves the term.

The pick dialog passes a cap of 2000 from its textChanged handler. The TDM overload forwards the cap. The test should check two things: with a small cap the query holds no MATCH and still yields the expected numbers, and on SQLite a cap above the count keeps MATCH.